The HTTP client reports where a request stands only as two display strings, one for the connection ("Disconnected", "Connecting", "Connected") and one for the protocol ("Base", "Requesting", "Receiving"). Both come from a single internal phase. Code that needs the client's state, such as the search's cancel path, has to compare these English words, and it checks both strings to answer one question. I want callers to be able to ask for the client's state directly as idle, connecting or receiving. The existing state-change notification should keep firing exactly when that state changes.

Today HttpClient tracks a private Phase enum with the values Idle, Connecting and Receiving. ConnectionStateText and ProtocolStateText each map that phase onto a word, and IsBusy compares the phase to Idle. setPhase records the connection text, assigns the new phase, and emits StateChangeEvent only if the connection text differs afterwards. Callers cannot see the enum because it is private. So SearchRun::cancelTransfer decides whether to cancel by checking that the connection text is not "Disconnected" and the protocol text is not "Base". That is really one test, that the phase is not Idle, written as two string comparisons that break quietly if anyone rewords a label.

The fix I want is to move the enum into the public part of the class as the client's state and give callers a plain accessor for it. Then I drop both text functions. Their words only ever encoded the three-value phase, so keeping them would preserve the string coupling I am trying to remove. cancelTransfer could have used IsBusy instead. Exposing the full state is more useful, though, because a caller may need to tell connecting from receiving, which IsBusy cannot do. IsBusy stays as shorthand for "not idle".

The emission rule needs care. Every phase mapped to a different connection text, so the old rule in setPhase amounts to "emit when the phase actually changes". I can say that directly: return early if the new state equals the current one, otherwise assign it and emit. Moves like Idle to Connecting, Connecting to Receiving, and back to Idle still each fire once. Setting Idle when the client is already Idle, which can happen on the fail or finish paths, still fires nothing. The renaming touches every call site in this file: RequestDocument, CancelRequest, onMetaData, fail and both branches of onFinished. The header comment on the new enum should say that Idle means no connection is open and no request is running, since that is what the old "Disconnected"/"Base" pair stood for. Any other code that used the two text functions, for example to show status, still needs a look and will have to map the state to its own wording.

A test should check the state after each step. It should be Connecting after RequestDocument, Receiving once metadata arrives, and Idle after a normal finish, a failure or CancelRequest. The test should also count StateChangeEvent emissions, expecting exactly one per real transition and none when Idle is set again. Finally, it should confirm that cancelTransfer cancels a request that is connecting or receiving and leaves an idle client alone.